The spool test setup keeps its own extra connection to the database open for the whole test, standing in for the hold a running server keeps between jobs. The server now keeps that hold itself, so the setup should stop adding a second one and let the tests run against the server's real behaviour.

Today the `SpoolSetup` constructor points `keepOpen_` at `db_.ConnectionString()` and opens it right after writing tarvoserver.ini. The destructor closes it after resetting `server_` and stopping the spooler. The header comment explains why: the server's event listener holds the database open, so the fixture copies that, keeping the database open in Firebird between jobs instead of having each attachment open it anew. Now the web server holds an attachment of its own; the web tests ask `server_->HeldAttachmentId()` so they can leave it out of their counts. The fixture's hold therefore duplicates the server's. Worse, it would hide a server that fails to keep its own hold.

I'm removing the `keepOpen_` member and its comment, plus the open in the constructor and the close in the destructor. Nothing else in the setup or teardown order changes. The server is still reset before the spooler stops, and the directory is still removed last. Spool jobs should still pass with only the server's own attachment keeping the database open. Any attachment counting in these tests should, like the web tests, probably leave out the server's held attachment rather than expect none.